The sources no longer match the formatter configuration. Some lines are hand-aligned, with extra spaces before trailing comments and padded columns in brace-initialiser tables. Some expressions wrap where the configured width would keep them on one line, and others run past it. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want every source and test file to be exactly what the formatter produces, so a format check passes cleanly. Runtime and test behaviour must not change.

In this game test file, several spots differ from what the formatter would produce. In the clear-board test, the expected tile string is built from "tile ", the wall or floor tile name, the column and the row. It breaks before the final row number even though the whole expression fits within the column limit. In the redraw test, the trailing comments after the `At(...)` assignments are padded far to the right instead of sitting two spaces after the longest statement. In the `TileSheetCell` table, the `{name, cell}` pairs are padded into columns that do not match the formatter's own alignment of the fourth column, so every row carries an extra space there.

None of this is a bug in game logic. The cause is that the files were laid out by hand, or under older settings, and were never re-run through the current configuration. The same drift shows up elsewhere. The header pads the comments after `kBoardSize` and the `Block` fields with three spaces. `CellTileName` is split over three lines when it fits on one. The turn tests have a one-line `PrintTo` that is too long, and some `Lines{...}` literals are wrapped differently from what the tool emits. The Qt-side tile sheet test follows a different style, with `{ }` for empty class bodies, opening braces on their own line and a different continuation indent. That is probably because its directory has its own format settings, and those are what I should follow there.

I can see three ways to make the format check quiet. I could loosen the configuration to accept the hand layout, or wrap the tables in format-off guards. Or I could simply reformat. Loosening the configuration would push the inconsistency onto everyone's future edits. Format-off guards would keep the hand-aligned tables but leave islands the tool never checks. Letting the formatter own every line is the only option that keeps later edits free of whitespace churn. The cost is small: the tables stay readable in the formatter's own alignment.

The spots to watch are mostly the tables and string literals. In the `TileSheetCell` table, the test cases must survive byte for byte. That includes the odd inputs, such as the empty name, "bg_1 " with its trailing space, mixed-case names like "rUBY_1", and near-misses like "Ruby_10" and "BG_2". Reformatting must not touch anything inside the quotes. The same applies to the expected log strings such as "tile Sand_0 3 3" and "redraw 3", and to the comments that explain each redraw case, for example that the wall ring is never drawn. In the implementation, `kSheet` keeps its order, because the comment says the first equal name wins. Only its layout changes, to one entry per line.

Beyond this file, the reformatting covers the board header, the tile-naming source, the turn tests and the Qt tile sheet test. I should also look over any other sources that the check covers but that I have not opened yet. I must not reorder includes or change the code itself. The only thing I am fixing is whitespace and line breaks.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and that every test still asserts exactly what it did before. The same expectations, cases and parameter values must remain. The formatter must also be idempotent on the result, so that a second run produces no further edits and the format check stays green.